Only the main window's page fitting keeps the window inside the screen's available area, and only when the page changes height. Every window should stay within the screen's room, including when it is first shown. The pure frame calculation should stop knowing about screens, so one shared place handles this for every window.

Today `fit` takes an optional `room`. When the room has positive height, it caps the height at the floor of the room's height. It also moves `y` up so the bottom ends inside the room, but never above the room's top. `RootView::fit` works out that room from the window's screen, taking the available geometry less the title-bar frame above and below. So the screen-clamping rule lives in the page-fitting math, and it only covers this one path. A window shown at a bad position, or any other window, is not kept in.

I'll drop the `room` parameter. `fit` keeps the top edge and returns only the height and least-width decision. The no-change check goes back to comparing height within `fitSlack` and width against `fitLeastWidth`, with no `y` comparison. The caller then hands the result to a shared screen-room helper, and `MainWindow::showEvent` uses the same helper on show. The header comment, the QScreen include and the `StaysInsideTheScreensRoom` test go. Clamping tests belong with the helper instead. The remaining `fit` tests should still pin the kept top edge, the least size, and `nullopt` for tunnels and small differences.